A skinned list box (TsAlphaListBox and TsListBox) still shows the platform's own frame and scroll bars. The skin's edit adapter, which draws a skinned frame and bars, is never attached to it. The skinned memo has the same gap. Both controls should carry an edit adapter while the skin is active, and that adapter should be reachable from the control. It should go away when the skin is removed and come back when the skin returns. It should follow the control when its window is re-created. The skinned bars should track the content as it changes. Otherwise skinned forms show unskinned, mismatched scroll bars.

Today TsAlphaListBox owns a TsCommonData, takes the skin's colours on SMC_REFRESH, gives them back on SMC_SKINREMOVED, and re-creates its window through CreateListWindow with saved state. Nothing ever hooks an edit adapter onto its handle, so the frame and bars stay native. The memo is in the same state. Both controls need an AdapterPtr member, with a small AttachAdapter helper that defers to AttachEditAdapter with the common data. The destructor has to reset the adapter before skinData_, because the adapter paints from that data.

The hook-up points follow the skin's lifecycle. On CM_LOADED I let the default handling run first, so the window is in its loaded state, and then attach. For the list, the default handling is ListMessage, and I return instead of breaking. On SMC_REFRESH I attach after HandleSkinCommand. On SMC_SKINREMOVED I reset the adapter before the colours go back. CM_SHOWINGCHANGED also triggers an attach, probably because the handle may not exist or be visible until the control shows. AttachAdapter will be called repeatedly, so AttachEditAdapter probably has to tolerate an adapter that already exists, or attach only when skinned. That still needs a look.

Re-creation is the subtle case for the list box. Changing the tab width rebuilds the window, and the old adapter was hooked to the old handle. I don't try to re-point the old adapter. In CreateListWindow, if an adapter existed, I drop it and attach a fresh one to the new handle. When no adapter existed, none should appear. Keeping the scrollbars in step is the other half. I add RefreshBars, which casts the adapter to TgwScrollWnd and calls RefreshScrollBars only when the adapter is not Unhooked. The list calls it on LB_SETCURSEL. The memo calls it on CM_TEXTCHANGED and from an overridden Change, so typed line breaks update the range too. Both headers expose Adapter() for tests.

Tests should check the following. Adapter() is non-null while skinned and equals FindAdapter(Handle()). Both are null after SetActive(false), and they are restored after SetActive(true). For the list box, after SetTabWidth re-creates the window, the adapter still matches the new handle and the items survive. For the memo, setting long and short text moves the vertical bar's nMax, and so do typed WM_CHAR line breaks. The test skin likely needs HOTCOLOR for the edit section.